Several common SysUtils string routines are missing from the Pascal runtime, so scripts written against Free Pascal or Delphi fail to compile when they call AnsiCompareStr, SameStr, AnsiSameStr, AnsiQuotedStr, AnsiPos, LastDelimiter or UpCase. Each should behave as Free Pascal does: case-sensitive comparisons, quoting with a chosen quote character, 1-based positions that are 0 when nothing is found, and ASCII upper-casing of one character. StringReplace's search-and-replace logic is also locked inside its VM wrapper, and it should be callable as a plain C++ function from other parts of the runtime without being copied.

Today stringReplace does all its work inline. It reads the source, the old and new text, and two flag bits from a[4] (bit 1 for replace-all, bit 2 for ignore-case), then scans with a matchAt lambda that compares ASCII-lowercased bytes when ignore-case is set. Because that logic sits in a VM callback inside the anonymous namespace, no other C++ code can reuse it. Copying it elsewhere would mean two scanners to keep in step, so I want one function instead.

I am moving the body into replaceText(s, from, to, all, ignoreCase), which returns a std::string. It goes outside the anonymous namespace: I close the namespace just after asciiLower and asciiUpper, define the function, and reopen it. Those two helpers stay internal, and replaceText can still use them because it is defined later in the same file. stringReplace becomes a single line that unpacks the slots and returns the result. The behaviour must not change. An empty `from` returns the input unchanged, and without the replace-all flag only the first match is replaced. Since the function is now external, it needs a declaration in a header the other callers include. I still have to check which header fits, probably the shared stdlib header.

The new routines are small. AnsiQuotedStr takes the quote character from a[2], puts it at both ends and doubles every occurrence inside, like quotedStr does with a fixed quote. LastDelimiter returns the 1-based position of the last byte of S that is in Delimiters, or 0 if there is none. std::string_view::find_last_of does the search. I check for empty delimiters explicitly so that 0 is returned plainly. SameStr is a byte-for-byte equality test, and AnsiSameStr uses the same callback because both are case-sensitive. AnsiCompareStr uses string_view::compare and reduces the result to -1, 0 or 1, matching how the text comparers report order. AnsiPos reuses the existing pos callback, since the two have the same signature and semantics. UpCase applies asciiUpper to the character and stores it as an unsigned char, so bytes of 0x80 and above don't become negative integers.

I considered making the Ansi variants locale- or UTF-8-aware, because ansiLowerCase already does UTF-8 lowering. But the comparisons here are case-sensitive, and plain byte order for UTF-8 already follows code point order. Byte comparison is therefore a reasonable match and keeps the code simple. UpCase in Free Pascal only handles ASCII letters anyway.

Every routine needs an entry in kRoutines with the exact Pascal signature, so the compiler can parse the declaration and bind the callback. I'm placing them beside the related SameText, QuotedStr and StringOfChar entries. The Char parameters of AnsiQuotedStr and UpCase arrive as integers in their slots, which is why both cast from a[n].i.

Tests should pin down several cases. For StringReplace, the first-only versus replace-all flags, ignore-case matching, an empty old pattern, and a match at the very end of the string. For AnsiQuotedStr, a string containing the quote character and an empty string, which should give two quotes. For LastDelimiter, several delimiters where the last one wins, no match giving 0, an empty delimiter set, and a match at the first character giving 1. For SameStr and AnsiSameStr, strings that differ only in case should be unequal. For AnsiCompareStr, the sign of the result in both directions plus equality. For UpCase, a lowercase letter, an uppercase letter, a digit, and a byte above 127 coming back unchanged.